When the final path of an atomic save is a link, the save follows it and replaces the file it names, so the link stays a link. That holds even in a shared folder such as /tmp (sticky and writable by everyone), where any user can place a link that names one of this user's files. Saving there then overwrites a file the user never meant to touch. Such a link should be followed only if it belongs to this user or to the folder's owner, the same rule the kernel's protected_symlinks uses. Otherwise the save should fail with a clear error.

Today `followLinks` calls `lstat` on the requested path. If the path is not a link, it returns the path unchanged. If it is a link, it hands the path to `realpath` and returns whatever that resolves to, or the path itself when resolution fails, as it does for a dangling link. `InspectFinalPath` takes a `FileError&` but never uses it, so this step cannot fail. The trouble is that `realpath` walks the whole chain of links by itself and checks nothing about who owns each one. A link that another user placed in a sticky, world-writable folder is followed just like one of our own.

I could check the first link's owner and folder and still call `realpath`. But that checks one link and then follows a chain whose later links were never looked at. So I will walk the chain myself. For each hop I `lstat` the current path. If it is not a link, that is the answer. If it is a link, I stat its folder and decide whether to follow. In a folder with `S_ISVTX` and `S_IWOTH` set, the link's uid must be our `geteuid()` or the folder's owner. Then I `readlink` the target and resolve a relative target against the link's own folder, taking care not to produce a double slash when that folder is "/". If the folder cannot be stat'ed, I refuse to follow. The function now returns a bool, reports through `error`, and `InspectFinalPath` passes the failure on.

Several edge cases should keep the current behaviour of replacing the link itself, with the result left as the original requested path. These are a dangling target, a `readlink` that fails or fills the `PATH_MAX` buffer, and a loop that is still going after 40 hops, the kernel's own limit. One difference remains: the result is no longer canonical the way `realpath` output is, and may keep ".." or repeated components. `stat` and a rename should handle that, but callers that compare paths still need a look. `folderOf` is already used here, and I will rely on its behaviour for a bare file name.

Tests should make a sticky, world-writable folder and check three cases. A link there owned by another user, neither us nor the folder's owner, must make `InspectFinalPath` fail with the new message. A link owned by us must still be followed. A link in an ordinary folder must be followed whatever its owner. Further tests should cover a two-link chain with relative targets, a dangling link, which must replace the link itself, and a link loop, which must end and also replace the link itself.